The batched breaker computation in `breaker_lines` is not one vectorised loop. It runs a vectorised gate pass, then a plain scalar loop of library `std::pow` calls at every wall, then a second vectorised pass, and it stages intermediates in the output arrays between them.

We also keep a separate branch-free select/math header whose only job is to mirror the vector math bit for bit, plus a test that checks the two agree. I want the breaker line computed in a single straight-line vectorised pass. I also want one shared set of branch-free math routines used everywhere, so there is one source of truth and the hot loop vectorises fully.

Today `breaker_lines` calls `run_kernel` twice. `breaker_gate_body` applies the offshore gate, takes the sine and cosine of theta − phi, and writes cos a / chi into DB, sin a into THETAB and the gate flag into off. A scalar loop then replaces DB[i] with `std::pow(DB[i], 0.4F)`. `breaker_depth_body` reads those staged values back, recomputes phi from the flag, and finishes steps 5–7. The comment explains the split: the power stayed the library's because the breaking depth is proportional to it, and a one-ulp difference in it reaches the reported transport through the diffraction and the adaptive time step in the breakwater cases.

The branch-free helpers behind all this live in `waves/select_math.h` as `smath::sel`, `sincos`, `asin`, `atan` and `pow`. A test exists only to prove they match the `vmath` routines bit for bit. The `vmath` routines themselves use conditional operators, and GCC 12 turns some of those back into branches on the AVX2 and AVX-512 paths. That branching is the reason the mirror header exists.

My plan is to give `vmath` its own bit-mask select and rewrite its internal ternaries in exp, log, pow's helpers and the rest to use it. Then the `vmath` routines are themselves straight-line code and the mirror header has no purpose. Every caller moves from `smath::` to `vmath::`: the breaker, the inlet bridging atan, and the salient-wave smoothing and averaging. The now-redundant `SelectMath` test goes away. I could keep the scalar library power and only merge the other two passes, but that still leaves a scalar loop in the middle. With the power vectorised there is no reason left for the split, so everything fuses into one `breaker_body` that computes lambda_a with `vmath::pow` directly and drops the staging through DB and THETAB.

The cost is accuracy against the scalar `breaker_line`. The vector power carries up to 9 ulp, versus the library's. That is exactly the effect the old comment warned about for the breakwater cases, so those reference outputs still need a look to confirm the drift in transport is acceptable. I am not claiming it vanishes.

On edge cases, NaN has to pass through every select as it does through `breaker_line`, which holds as long as the select is a pure bit mask. When the cosine falls below 1e-7 it is forced to 0. The power then sees 0 / chi, and `vmath::pow` is documented to give 0^y = 0 for y > 0, matching the library for 0.4. The clamps on s to [−1, 1] stay before the arcsine. The off flag is now written once, at the end of the same iteration. The gate condition, rel ≥ 90 or rel ≤ −90, is unchanged. One test file already includes `model/vector_math.h` and will now include it twice, which is probably harmless under the header's guard, but I should check that.

The batch test should keep asserting that the AVX2 and AVX-512 paths give bit-identical results to the baseline, and that some walls are gated. The height and depth tolerance against the scalar line has to loosen. The cosine's 1.2e-7 combined with the power's 9 ulp bounds the relative error near 9.2e-7, so I will assert at 1.5e-6 instead of 1e-6. The direction bound of 2e-6 rad stays as it is.